The memory files from -mem= and -mif= always describe a 32768-word memory. The .mem file always has that many lines, and the .mif always declares DEPTH=32768 and pads up to 7FFF. A design that instantiates a smaller ROM cannot use these files as they are. Users want to choose the memory depth from the command line, as -depth=N in decimal from 1 to 32768, with 32768 as the default. Both files should then match that depth. A program that has more words than the chosen depth should be reported as an error instead of being silently truncated.

Today the memory file code hardwires the size. mem_text loops up to MEMORY_WORDS, which is IMAGE_SIZE / 2. mif_text emits a header with the literal "DEPTH=32768;", and when the program is shorter it closes with a range whose end is the literal 7FFF. program_words() already computes the words the program occupies, rounding an odd location counter up. What is missing is a run-wide depth that both writers consult, plus a check against it.

I'll add a global memory_depth, initialised to MEMORY_WORDS so the default output stays unchanged. Both writers will read it. The .mem loop runs to memory_depth. The .mif header gets the number formatted with snprintf and spliced between pieces of text, and the fill range ends at put_hex4(memory_depth - 1) rather than 7FFF. Keeping it a single global, rather than a parameter threaded through write_mem and write_mif, fits how module_name is handled for the VHDL and Verilog names. The setting is parsed before any source is read and holds for the whole run. The command-line side owns the parsing and range checks; its help text promises 1 to 32768 and calls an oversized program an error. I'll add check_memory_depth(), which calls report_error when program_words() exceeds memory_depth, and main (or whoever runs after assembly) still needs to call it. I should make sure it runs before the files are written, or at least that the error status is kept.

Edge cases: at depth 1 the .mif has one word and either emits no fill line or a single-address range like [0000..0000]. With the program exactly filling the depth, the `words < memory_depth` guard correctly skips the fill. Tests should cover a small depth that fits, checking the .mem line count and the .mif DEPTH value and range end. They should also cover a program one word too large, which must produce the error, plus the default output being byte-for-byte as before.